Every call to QVF_PopDrawingState reloads the texture, projection and modelview matrices, even when none of them changed since the matching push. Each reload makes GL revalidate transform state at the next draw. That costs time on hot paths that push and pop often. A pop should restore only what actually differs.

Right now QVF_PopDrawingState pops the saved entry off g_state_stack, then calls glPopClientAttrib and glPopAttrib. After that it switches through GL_TEXTURE, GL_PROJECTION and GL_MODELVIEW in turn and does glLoadMatrixd from s.tx, s.pr and s.mv. Last, it puts back s.matrix_mode. These loads run on every pop, so a pop between draws that never touched the matrices still leaves GL thinking the transform state is dirty. It then probably does validation work at the next draw.

My plan is to read each current matrix with glGetDoublev using GL_TEXTURE_MATRIX, GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX. I compare the 16 doubles bytewise with memcmp against the saved copy, and I only switch mode and load when they differ. A small table of mode, query enum and saved pointer keeps the three cases the same shape. The final glMatrixMode from s.matrix_mode stays, so the mode is correct whether or not any load ran. Because memcmp is bytewise, values like -0.0 against 0.0 count as different and cause a load anyway. That is harmless. glGetDoublev reads the active texture unit's texture matrix, and glLoadMatrixd under GL_TEXTURE writes to that same unit, so the comparison matches the load. I need to check that <cstring> or string.h is already included for memcmp. A test should push, change one matrix, pop, and confirm that all three matrices and the mode come back. It should also confirm that a push and pop with nothing changed leaves everything as it was.